Readings taken at a wall-clock time that the local switch to daylight-saving time skips (for example 02:30 on a spring-forward night, from loggers that keep standard time) do not come back as a usable date-time when converted from their stored stamps. They should still yield a valid date-time that shows the same date and time text and converts back to the same stamp. Times outside the gap should stay local.

Today `dateTimeFromStamp` builds a UTC `QDateTime` from the stamp, takes its date and time, and puts them into a local-time `QDateTime`. When the local zone has no such clock time, because the daylight-saving change skips it, that local date-time is not valid. The reading then loses its text, and its round trip through `stampFromDateTime` no longer holds. I want to build the local date-time first and fall back to the same date and time tagged `Qt::UTC` only when the local one is invalid. That keeps the text and the stamp exact. I don't want to switch everything to UTC. Equality on `QDateTime` compares instants, so existing checks such as `dateTimeFromStamp(stamp) == t` with a local `t` would break, and ordinary times should keep `Qt::LocalTime`.

While I'm here, I'll take the date and time straight from the stamp's parts rather than through `fromMSecsSinceEpoch`. `stampText` already does this with floor division, so negative stamps before 1970 land on the right day. I'll lift that arithmetic into `dateOfStamp` and `timeOfStamp` in this header and have `stampText` call them.

Tests should add the following:
- Check both helpers against the existing table, which includes 1969 and 1899 dates.
- Under TZ=Europe/Berlin, check that 2024-03-31 02:30 is valid, has the right text and round-trips to the same stamp.
- Check that 03:30 on the same night stays `Qt::LocalTime`.
- Restore TZ and call `tzset` afterwards.